When applyUpdates gets any error back from the server, ClientDataSet should keep the whole change log. Today, if the error count is within maxErrors, it merges the rows that had no error and drops them from the log. The server applies a delta as a whole and stops at the first error, so nothing was actually saved, and the client ends up believing rows reached the database when they did not. A second issue: when no calc-fields handler is set, recalcRow leaves stale values in calculated fields instead of clearing them.

Right now applyUpdates sends delta() to the connection and merges everything when the error count is zero. When there are errors and the count is within maxErrors, it marks the rows named by ApplyError indices as failed and passes the rest to mergeRows. It then erases from m_log every row whose status is Original or Dropped. That assumes the server keeps the rows it applied successfully. The server does not: it takes the delta as one unit and stops at the first error. So a partial merge reports writes that never happened, and on the next attempt those changes are no longer in the log to resend. The fix is to merge the change log only when errors is zero and otherwise return errors with the log untouched. maxErrors stays as a parameter, marked [[maybe_unused]], because it describes the caller's tolerance and no longer decides what gets merged. The header comment needs rewording to say this. Any callers that depended on partial merging still need checking.

In recalcRow, the loop that clears calculated fields currently runs only after the early return that checks for a missing m_onCalcFields. Without a handler, stale calculated values stay. I'll move the clearing up so it runs whenever m_store exists, then return early if there is no handler. The m_readRow/m_inCalc save and restore is still needed only around the handler call.

Tests should check three things. First, an apply that returns errors leaves delta() identical and the row statuses unchanged. Second, a clean apply empties the log. Third, a calculated field reads null after recalcRow when no handler is set.